When the API answers a project lookup with a non-2xx status, the client still reads the body. A 409 that names another project is reported as a mismatch, and a 409 HTML page is reported as an HTML error. Any non-2xx answer should fail plainly with "non-20x status code N".

Today a 409 that carries a project body with a matching id and name already yields "non-20x status code 409". For other 409 bodies the error depends on the body. A body naming P-2 when P-1 is expected comes back as kMismatch. An HTML page comes back as the same htmlError that a 200 with an HTML page gives. So the body of a refusal is probably parsed before the status is checked, and its contents decide which error wins. I want the status check to come first for anything outside 2xx, so that the body is never read as a project. I don't want to keep adding per-body special cases after parsing, because that keeps the error depending on what a refusal happens to contain.

The same rule should probably apply elsewhere. The stage tracker should not treat a 409 or 404 whose body reads as a list of stages as usable. The secrets listing should not accept a 403 whose body lists the token. Those code paths still need a look. In the project test, the other two 409 rows should expect status 409 and "non-20x status code 409". The 200-with-HTML row should still give htmlError.